The test helper that builds the main window for the window tests is called CreateWindow. That name is probably the same as the Win32 CreateWindow macro. If a test source or header ever pulls in the Windows headers, the declaration and every call may be rewritten by the preprocessor and fail to build, far from the real cause. The name also says less than the helper does: it creates the window, runs its first Read and shows it. I want the helper renamed to something that can't collide and better says "open the window as a user has it". Every fixture and test should use the new name, and test behaviour should not change.

Right now MainWindowTest declares a protected CreateWindow. Its definition makes a TApplication over the fake platform services, sets the title to "Sorvanto" and creates TForm1 with the texts. The header comment says FormCreate and its first Read run against the fake services as they stand at that moment. Many fixtures call it in SetUp: the settings, resize, component order, close question and hint fixtures. Whole suites, such as the form creation tests and the password option tests, call it inside the test bodies. They do that so each test can prepare the registry or the files before the window reads them.

The trouble is the identifier itself. In the Windows SDK, CreateWindow is probably a macro that maps to the ANSI or wide variant, and that variant is in turn a function-like macro. A member named CreateWindow is therefore fragile. Any translation unit that includes those headers before the fixture header, directly or through a platform header, would see its declaration and calls rewritten into something that doesn't compile. The compiler would point at the test rather than at the include. Nothing may break today, but it depends on include order, and I don't want a test helper to depend on that.

I could keep the name and defend it. I could #undef CreateWindow in the fixture header, or call it as (CreateWindow)() so a function-like macro can't expand. But the #undef only works if it comes after every Windows include and would hide the real macro from any code that wants it. Parenthesising every call is noise a reader has to decode. Renaming costs one mechanical pass and makes the problem go away for good. I'm choosing OpenWindow because it says what a test wants, a window that is open and ready. It also stays clear of the "Create" family, where app->CreateForm already lives, so a reader won't mix up the helper with the framework call it wraps.

What has to change is the declaration in the fixture header, the definition, and every call site. In this password file, that means each TEST_F and the parameterised ReadPasswordTest. The same edit goes into the SetUp overrides and the form creation tests elsewhere. The function body, the header comment and the order of setup stay exactly as they are, so FormCreate and the first Read still run when the helper is called. In the password tests the order matters: Store or RefuseWritesUnder comes before the window opens, and a second Store comes after it in the test about another program's value. Those sequences must stay intact. I still need to search the whole tree for any remaining CreateWindow uses in test files I haven't opened. A missed one should fail to compile, which at least makes it easy to spot.

There are few edge cases because the rename changes no behaviour. If someone later adds a real Win32 CreateWindow call in platform code, it now can't clash with the fixture. A fixture that derives from MainWindowTest and defines its own CreateWindow would no longer hide the base helper, so it's worth checking that none does.

No new test is needed. The existing suites already pin the behaviour: the index file is loaded, an unreadable one is reported while the window is still built, the window starts read and unchanged, and the password option reads and writes the registry as expected. They should all pass unchanged under the new name, and that is the check that the rename did nothing but rename.